The program editor cannot yet copy the edited program to another program number, copy or cut a marked part into a new program, merge another program in at the cursor, or create an empty program. Without these, operators retype or juggle files by hand. An existing target must never be overwritten. That case reports input message 34.

Today the editor header offers line put and delete, selection and clearing of a program, and word editing and search. Nothing writes the edited text, or a marked range of it, out as another program. Nothing pulls another program in either. I am adding five operations; four name the other program by the program letter plus g_edCopyTargetNumber, and creation names it by the buffer's targetName. They share one result code so callers can tell the cases apart: 0 on success, -1 on failure, -2 when there is no mark or a copy targets the edited program itself, and -3 when a copy's target already exists, with input message 34 raised.

A copy should write the target's own program word, not the source's. A merge should leave out the merged program's program word line. Cut has to drop whole cursor lines from the list without the side effects of a user delete, so I expose ed_UnlinkCursorLine, which frees the line and leaves the window as it is. The test should pin down several cases:
- copying onto itself and onto an existing file;
- creation not overwriting a file;
- a mark spanning the middle of two blocks that, once cut, leaves one joined block;
- merging into itself failing.